The main window builds the traffic monitor window at startup, even though most sessions never open it. Building it only when the operator first opens it would save that work. The monitor must still show the link's exchanges from the start of the session, so it can show what led up to a fault. A main-window test should pin both points: the window does not exist until opened, and once opened it shows the earlier exchanges.

Today the monitor window is probably created along with the main window and owns its own log, built from a clock. For that reason it has to exist from the beginning to gather anything. To build it on first open, the log has to live apart from the window and start gathering earlier. The window then gains a second way to be constructed, on a log that already exists and that must outlive it. The main window's handling of the monitor button, attach and reattach for pages built later, and the information-channel hookup probably need to target the log until the window exists. That still needs a look. Giving the window a replayed history instead would be more fragile than simply handing it the live model.

For the test, I find the window among the application's top-level widgets by its object name, TrafficMonitor. That catches it even if it is parented to the form as a Qt::Window, and it needs QApplication and QTableView. I check that no such window exists after the form is shown. Then I start the link and answer one block, all before the window exists. Next I click BitBtnMonitor and require the window to exist and be visible. Its monitorTable must hold 2 rows, which are the lines that exchange put into the log before the window was opened. The count is taken right after showing, so the table has to pick up the log at once when shown.